The report library mixes member-naming styles: private data members carry a trailing underscore (`currentFont_`, `penSet_`) while the convention wanted across the library is an `m_` prefix. Bring RenderContext's private state in line so the code reads consistently and new code has one convention to follow.

RenderContext keeps three private fields that cache painter state: a pointer to the last font set, the last pen colour, and a flag saying whether a pen has been set. `useFont` compares the font's address with the cached pointer. `usePenColor` compares the colour and the flag. `forgetPainterState` clears the pointer and the flag. This is a rename to the `m_` prefix. It is not a behaviour change. Every comparison and assignment stays as it is, including the address-identity check in `useFont` and the `!penSet` fallback that forces the first `setPen`.

I am renaming rather than adding accessors or restructuring. The fields are private, so every use of them is inside this struct and no caller's code needs editing. Band, ResolvedFont, Shape and Printable get the same treatment so the library stays uniform. The existing rendering tests should pass unchanged. The only thing worth confirming is that the build is clean and that no stale trailing-underscore name is left in the struct.